CLEAR TYPEAHEAD only empties the program's own key buffer. Keys the user typed ahead that still sit unread in the terminal's input survive it and are read later as if they were new, for example the "o" in a quickly typed "4o". Clearing should throw those away too, including any half-read escape sequences. It should still keep keys the user types after the program asks, and keys the program itself puts in afterwards with KEYBOARD.

Today Console::clear_keyboard is inline and calls buffer_.clear(), nothing more. Anything the backend has received but not yet turned into key codes stays in the terminal's input. The next inkey picks it up, so a stray keystroke answers the next prompt. The fix is for clear_keyboard to move out of line, clear buffer_, and then ask the backend to drain its pending input with drain_input. That backend call probably has to be added to each backend, and the headless one needs to count drains so a test can check them. I keep the clearing in Console and not in KEYBOARD or inkey, because KEYBOARD after a clear must still fill the buffer as usual.

The test should cover three cases. First, "4o" arrives at once: after reading '4' and clearing, the backend reports one drain and the next key read is the 'n' queued for later. Second, after clearing, KEYBOARD "\r" still yields Enter and no scripted keys are left. Third, typed-ahead escape sequences go away whole, so inkey() returns 0 and no lone Esc is left.